A firmware upgrade overwrites the controller's settings even when no backup of them could be written first. The backup step needs to be able to stop the upgrade, so that users who require a backup never lose their settings without one.

Right now UpgradeTransfer holds a void hook, m_beforeStart, that defaults to a no-op. start() calls it and then always goes on: it sets m_underway, enters upgrade mode and opens the port. OrvaCore wires that hook to ParameterBackups::beforeOverwrite. Because the hook returns nothing, a failed or skipped backup has no way to stop the transfer. I'm making beforeOverwrite return bool, so the hook becomes std::function<bool()> with a default that returns true. That keeps the transfer working when nothing is wired. start() then returns early on false, before it touches m_underway or the link.

I'd rather do this than have the transfer query the backups object directly. The transfer stays independent of ParameterBackups, and ParameterFiles::setBeforeOverwrite gets the same bool hook. Both lambdas in OrvaCore now return the result. A test should check two things. A false hook leaves the transfer not underway and sends nothing on the link. A default-constructed transfer still starts.